Dragging files out of a network location (such as an sftp folder browsed through GIO) does nothing. Dropping or pasting such items into another folder does nothing either, because only local file paths are accepted. Copying and moving between network locations and local folders should work by drag, drop and paste, the same as it already does for local files.

Today DroppedPaths and PasteAsDrop call ReadFilesMimeData, which keeps only file:// URLs, so a location's URIs are thrown away before the drop handler ever sees them. The list view also refuses to start a drag from a location and rejects drag-enter for such data. The drop handler is probably what routes location URIs to GIO, so these two functions are exactly the callers that should receive them. I'll pass the new locations argument as true here and nowhere else. The argument defaults to false, so other readers of the clipboard, which expect disk paths only, keep their current behaviour.

Drag start and MimeDataHoldsFiles change alongside this, and MakeFilesMimeData writes a location's URI as-is. A test should check three things. First, a gnome-copied list and a plain uri-list that both hold an sftp URI yield that URI only when asked. Second, a cut paste that succeeds clears the clipboard. Third, a URI with an unknown scheme is still dropped.